The unit-system code is checked as a bare number in several places, such as `p.unitSystem == 1` when converting tieback depths to station units and `== 2` in the soil code. Nothing says what 1 and 2 mean, and a slip in one of them would go unnoticed. The station-data reader is also one long function mixing the heading, three tables and the support summary. I want both easier to read and to maintain, with identical report output and identical results for every input file, English, SI and user units alike.

Right now `ReadStationData` does everything in one body. It writes the stiffness-and-load heading, or the empty-table notice when `nStiffness` is zero. It zeroes the six station arrays and picks a target problem and an echo stream: the real problem and the report, or a scratch problem and a discarding string stream. Then it reads the STIFFNESS, CONCLOADS and SPRINGS rows and the TIEBACK records, with a lambda `heldStiffness` that looks up the EI already stored at a station. Finally it fills `p.soil` with the support count, the tieback count and the first and last support depths. The logic is fine, but the function is long, and its shared state (reader, problem, target, echo stream) travels through captured locals.

I'll split it along the lines the code already has. The heading gets its own function. The shared state becomes a small struct holding the reader, the source problem, the target and the echo stream. `heldStiffness` becomes a const member of that struct, so the load and support readers use the same lookup. Stiffness rows, load rows and support rows (springs plus tiebacks) each get a reader. Recording the supports into the soil problem becomes its own step, with an early return when there are no supports. The local `Cover` struct moves out next to these helpers, so the support reader can fill the vector and the recording step can read it. I'm keeping the record order and the field order within each record exactly as they are. Each reader has to run in the same sequence and read the same counts, or the input falls out of step. That matters most when stiffness rows are absent and the tables are read only to be thrown away.

I'm deliberately keeping `p` and `target` apart. `nStiffness`, `nTiebacks`, `twoH` and the `h` used by `TiebackToSpring` all come from the real problem. The stiffness lookup, the station arrays and `concentratedMoments` go to the target. With no stiffness rows, the target is the scratch `Problem`, which carries none of those settings. Mixing the two up would silently change tieback stations and couple arms. `RecordSupports` still writes to the real `p.soil` either way, as it does now.

For the unit codes, a named English/SI predicate pair belongs beside `UnitLabels`, since `UnitLabelFlag` already branches on the same codes. `TiebackToSpring` should ask whether the units are English instead of comparing with 1. The soil code has its own `IsSI` helper and several `== 2` checks, and those should use the shared predicates too. Any code other than 1 or 2 stays "consistent user units": the factor stays 1.0, and `UnitLabelFlag` keeps the last flag.

`ReadWall` also copies `p.freeHeight` into the soil problem's `freeHeight`. The p-y profile builder reads the free height from `problem.geometry.freeHeight`, so this copy is probably dead. Before dropping it I still need to check that nothing else reads that field on the soil side, and then remove the field itself if it is truly unused.

Tests should pin the report text and the results unchanged. That means one file with stiffness rows and loads carrying torque, springs and tiebacks, in both English and SI. It also means a file with zero stiffness rows, where the empty-table notice appears and the later tables are consumed but not applied. Further cases should check the first and last support depths when the first or last support covers a range rather than a single station. A too-deep tieback should still raise `TooMuchData`, and so should more couples than `kMaxCouples`.